The multiply-throughput measurement in the benchmark driver is the yardstick for the sweep kernels, but it is built differently from them. It picks its vector widths by CPU architecture and enables AVX2 or AVX-512 per function, while the sweep kernels are built according to the project's own build settings. So the two can disagree. A build may time a width for which no kernel exists, or be unable to build a width that the kernels use. The compiler flags can differ too, so the numbers being compared are not measured on equal terms. I want each width measured only when the matching kernel width is built, and compiled the same way.

Today `vector_multiplies_per_cycle<Vector>` lives in this file as an always-inline template. It runs a fixed number of independent multiply chains: 12, or 7 on i386 where only 8 vector registers exist. It runs them for 200,000 rounds against a factor hidden behind an asm statement, and returns multiplies per cycle at the given rate. Three noinline wrappers instantiate it for 2, 4 and 8 doubles. The 4-wide wrapper carries `gnu::target("avx2")` and is guarded by `__x86_64__ || __i386__`. The 8-wide one carries `gnu::target("avx512f")` and is guarded by `__x86_64__`. A `-Wpsabi` pragma quiets GCC about passing wide vector types. `doubles_multiplied_per_cycle` then calls the wider wrappers for each sweep kernel whose `lanes` is 4 or 8.

The trouble is that whether a 4- or 8-lane kernel can exist is a build decision, not just an architecture one. Being on x86-64 says nothing about whether the compiler accepts the avx512f target, or whether the project chose to build the AVX-512 sweep at all. A per-function target attribute also does not match whatever flags the kernel translation units get. With a different vector-width preference or FMA setting, the yardstick could be compiled into different code than the kernels it is measured against. It is also awkward with clang, where target attributes and always-inline templates interact poorly.

So I move the measurement out of this file into separate translation units, one per width, behind a shared header. Each unit is compiled with the same flags as the sweep kernels of that width. The header probably exposes the same function name in three namespaces: `multiplies_two_double`, `multiplies_avx2` and `multiplies_avx512`, under `brooklet::kernel_bench`. The same template body then compiles once per flag set without attributes. In this file, the guards become `BROOKLET_SWEEP_AVX2` and `BROOKLET_SWEEP_AVX512`, which I expect the build to define exactly when those kernel variants are built. I considered keeping the attributes and only tightening the `#if` conditions, but that still leaves the codegen mismatch, so real separate compilation is the better fit.

The rest of `doubles_multiplied_per_cycle` keeps its current form. It seeds `by_lanes` with the 2-lane rate, adds a rate for each 4- or 8-lane kernel found, and then picks the maximum and the narrowest width within 5 %. That selection lies beyond the lines I touch, so I assume it is unchanged. If a kernel reports 4 or 8 lanes while its macro is undefined, it simply adds no entry, as happens on non-x86 today.

Other work is needed. The build must compile the new sources with the per-ISA flags and define the two macros consistently in this target, not only in the sweep library. The chain-count logic, including the i386 case, moves with the template, and the `-Wpsabi` suppression probably goes into the new units. The noinline boundary matters: each width's function must stay out of line so that no AVX code leaks into the driver's baseline code.

For tests, I want a build with neither macro defined to compile and report 2 lanes. A build with AVX2 only must not reference the AVX-512 symbol. On capable hardware, each function should return a positive, finite rate.